This source file does not follow the project's formatting conventions. Its include ordering, the one-line switch cases in `unescape`, and the spacing before namespace-closing comments all differ from what the formatter produces. Bring it into line so formatter checks pass and future diffs stay focused on real changes.

The file puts its project headers "platform/files.h" and "platform/text.h" ahead of the standard headers <mutex>, <shared_mutex> and <unordered_map>. The formatter wants the standard headers first and the project headers after them. The main header "platform/lang.h" stays at the top. In `unescape`, the cases for 'n', 'r', 't' and '\\' each sit on one line, with the append and the `break` together. The formatter wants each statement on its own line. The closing comments `}  // namespace` and `}  // namespace km` use two spaces before the comment, and the configured style uses one.

This is purely a layout fix, so behavior must not change. The case labels, the characters they append, the default branch that keeps the backslash and the raw character, and the include set all stay the same. I am reformatting this file to match the formatter's output rather than changing the formatter settings, because the rest of the project probably already follows them. Existing tests for `unescape` and for loading the language table should pass unchanged. No new test is needed.